The end-to-end tests run the player under a fixed 60-second `timeout`. When the allocation-failure sweep is active (QZ_OOM_PASS set), the player's test binary runs the applet once per swept allocation before it runs it as asked. That takes far longer than 60 seconds, so these tests get killed falsely. Player runs need a time limit that fits the sweep while keeping the short limit in normal runs.

Each end-to-end fixture builds a shell command with "timeout 60" written into the string before the quoted qzplayer path. This includes the display tests here, both the snapshot helper and the real-window case, plus the graphics, brush, draw, error and input-script helpers. Under the full allocation-failure sweep, the player repeats the applet once for each swept allocation. The hard-coded 60 seconds then fires long before ctest's own limit, and a healthy run looks like a timeout failure.

Rather than patch each literal, I'll put the decision in the shared test header. PlayerTimeLimit returns 3600 when QZ_OOM_PASS is set and non-empty, and 60 otherwise, matching ctest's limit for that sweep. PlayerTimeout yields the "timeout N " prefix, trailing space included, so each call site only swaps the literal. I need to keep the quoting right, with the opening quote of the binary path now its own "'". Where the old text was "' timeout 60 '", the closing quote of the snapshot dir and its space must stay. Every fixture that launches the player needs the same edit. A check with QZ_OOM_PASS unset should confirm the commands still carry exactly "timeout 60".